To make one shader reuse another's compiled program today, callers must pull the shared program handle out of one shader and pass it into the other. That leaks an internal detail into user code. Shaders should be able to adopt another shader's build directly, and sharing must keep working after the source shader is reassigned.

Right now the test shares a build by calling `rebuilt.sharedProgram()` and passing the result to `copy.useProgram(...)` and `entry.useProgram(...)`. That forces every caller to know that the program is a separately owned handle and to fetch it by hand. I want one call on the receiving shader that takes the source shader itself, `shareBuildOf(rebuilt)`, so how the program is held stays internal. I'd rather not keep `useProgram` plus a public `sharedProgram` accessor; together they expose the ownership detail the test is meant to hide. Any other callers of those two need a look and probably need to move over.

The test has to keep pinning down the same behaviour. After `copy` and `entry` share `rebuilt`'s build, it records `rebuilt.getProgramId()` and then overwrites `rebuilt` with a fresh `DemoShader(vertex, vertex)`. `copy.getProgramId()` must still equal the recorded id. That means the shared program has to outlive the shader it came from, not be released when that shader is reassigned.